Joining new servers from a cluster member list still blocks every request of the table. Each new server is connected, pinged and has its properties and mappings loaded while the table lock is held, so one server whose connects time out holds up all traffic. A server this child marked unreachable also stays out even after it restarts and the cluster lists it again, until its normal retry time comes round. Membership updates should never make requests wait on a back-end exchange. A relisted server should be probed promptly and used again within seconds once it answers.

Today `updateClusteredServers` takes `tableLock`, fetches the list with the lock released, then relocks and calls `applyMemberList` with the lock held until it returns. `applyMemberList` walks the list and calls `joinNewServer` for every unknown name. That function creates the proxy and initialises it from its server while the caller still holds `tableLock`. `addRemoteJvms` does the same under a `TableGuard` chosen by its `lock` argument. The upkeep's probes and refreshes are moving to a thread of their own that exchanges with no lock held and applies results under the lock. The request path now calls `reportClusterSeq` rather than `updateClusteredServers`. Joins are the one exchange left that still runs under the lock, so a connect time-out during a join stalls every request of the table.

I want `joinNewServer` to run with no lock held on entry. It takes `tableLock` only briefly to check `QN_MAX_PROXIES`, builds and initialises the proxy unlocked, then relocks to add it. Another thread may add the same name in that gap, so the add has to check `hasProxyNamed` again. If the name is already there, or `addProxy` fails, I drop the lock before destroying the spare proxy, because destroy may talk to the server. Joins are skipped then, not failed. I keep one short lock per step instead of making the join asynchronous. The caller still learns whether a listed server failed to initialise, and it needs that to decide whether to adopt the new sequence number.

`applyMemberList` splits into two phases. The first runs under one lock and covers the snapshot of active slots, bringing known inactive servers back, and removing active servers the list no longer names. Because the snapshot and the removals share that one lock, the slot indexes in `MasterSnapshot` stay valid. The second phase runs only if some name was unknown. For each name it checks the live list under a brief lock, then joins outside it, so a name listed twice still makes one proxy. `persistServers` runs afterwards, and `updateClusteredServers` now releases the lock around the whole apply and relocks before setting `clusterSeq`.

For a known server with `nextProxyRetryTime` set, I still refuse to re-activate it unprobed. Requests would wait a full connect time-out on a server that may not answer. Instead I store `now` into its retry time and trace `kProbeListed`. That makes the probe due at once, so the upkeep probes it right after the list and brings it back as soon as it answers. The fix is cheap and keeps the rule that the list says who belongs, not who answers.

`updateClusteredServers` returns an `int32_t`, where I mean 0 for nothing to do, 1 for applied and -1 for a failed fetch or apply. The upkeep thread can probably use that to back off after failures. The old comment about a later report retrying goes, since retrying becomes the upkeep's job. `addRemoteJvms` loses its `lock` parameter, so every caller needs updating. That includes whatever passed a held lock, which must now call it unlocked or it will deadlock on the inner `SyncGuard`s. The new `sync.h` include supplies `SyncGuard` here.

Tests should pin down several things. A join to a server whose connect hangs must not block a concurrent `filterRequest`. Two threads joining the same name must end with exactly one proxy, with the loser destroyed and reported as skipped. A listed duplicate must make one proxy. An unreachable listed server must stay inactive, with its retry time set to the current second. A failed join must leave `clusterSeq` unchanged and give -1. A sequence number already seen must give 0.